The tree-list's paint pass and its hit test are each one very long member function. Every zone (band panel, header panel, new-item row, indicator, footer, filter panel, rows) is handled inline in the same body, with shared state held in local lambdas and variables. The layout calculation and key handling have the same problem. The cell kind is a bare int with its meanings kept only in a comment. I want these split so each zone can be read, reviewed and changed on its own, and the cell kind made a named type, with painting, hit results and keyboard behaviour left exactly as they are.

Right now GetHitInfo computes the draw info and then walks the zones in a fixed order inside one function: outside, group panel, below the band panel, band corner, band panel, and so on down to the rows. Each zone sets hit.HitTest and returns early. The band-sizing check and the right edge of the rows area are captured in a lambda and a local. Painting follows the same pattern on the paint side, sharing the canvas, DC, look-and-feel, brushes, column colours and brushes, grid segments and row geometry. TdxTreeListCellParams::Kind is an int whose values 0 to 3 are spelled out only in a comment, and DrawCell and CustomDrawRecord compare it against literals.

The difficulty is size and shared state, not wrong behaviour. To split the functions, I have to move the shared locals somewhere. I will declare two context structs in the header, TdxTreeListPaintContext and TdxTreeListHitContext, and define them in the paint and hit-test source files. The zone routines can then stay private members that take the context by reference. Passing a dozen parameters to each routine would be worse, and so would turning the locals into member fields: those would outlive the call and could go stale between paints. The hit context holds a reference to the caller's hit record, so results are written straight into it.

Each hit tester returns whether it decided. GetHitInfo then becomes a short-circuit chain in the old order, followed by HitRows, which runs last and only when no tester has decided. The order matters because zones overlap; for example, the band-panel edge check must still come before the band corner. The outside check stays in GetHitInfo, before htNowhere is set. The lambda becomes CanSizeBandByMouse with the same three conditions. On the paint side, the level-brush cache keeps its "last colour asked for" behaviour through a std::function in the context, so that file needs the functional header. The header-cell part of CalcDrawInfo moves to CalcHeaderDrawInfo, which takes lastScrolling. I also split out the band part of GetHeaderDropPosition, plus the search and Tab handling in KeyDown.

The cell kind becomes an enum class TdxCellKind, with Data as the default to match the old 0. Every comparison and switch case has to change: DrawCell, CustomDrawRecord, and wherever footers, new-item rows and group rows build cell params. Because it is a scoped enum, any literal I miss fails to compile rather than slipping through. Custom draw code outside the class may also read Kind, so that still needs a look.

Tests should pin down that behaviour has not changed. For a grid with bands, fixed bands, a footer, a filter panel and a new-item row, GetHitTestKind over a grid of points, especially the kEdge borders and overlapping zones, should give the same results before and after. A paint of each look-and-feel should produce identical output. Custom draw should still report NewItemRow only for new-item cells.